The button and drag-area statement handlers in the window description parser each carry their own copy of the same setup. Both count the record during the counting pass, pick the next button slot in the current window, stop with "No active window for line." when there is none, check the name length, store the name, and then copy left, top, width and height from four consecutive values. The two copies can drift apart when one is edited. I want that shared setup to exist in one place, with both statements behaving exactly as they do today.

Today buttonstatement and dragareastatement both open with the same counting-pass branch, which calls countinwindow on statementcounts().buttons and returns. In the fill pass each then calls nextbutton with the same "No active window for line.\n" message, runs the toolong check on v[0].text with the "Name too long" VXerror, and stores the name through keeptext. Later each assigns left, top, width and height from four values in a row. Buttons read them from v[2] through v[5] and drag areas from v[1] through v[4]. The only real difference between the two is where that block starts. nextbutton takes a message argument, but both callers pass the identical string, so the parameter adds nothing.

I plan to replace nextbutton with a helper that handles the whole shared prologue: counting, slot selection, the no-window fatal and naming. It returns a Button pointer, or nullptr during the counting pass so the caller can return early. A pointer is better than a reference plus a separate pass check in each caller, because the pass test then lives in one place. A second small helper takes a Button and a pointer to the first of the four geometry values, so each statement passes &v[2] or &v[1]. I considered giving the helper the index instead, but passing a pointer to the start keeps it independent of the statement layout.

The order of side effects has to stay the same. The error for a missing window must still fire before any value is read, and the name check must still come before the label check in buttonstatement. The label, arrow, colours, callback and active fields stay in the callers unchanged. The helper reaches the values through s.values just as the callers did. Any other caller of nextbutton needs a check before I remove it. If one exists, it probably has to stay or be moved over to the new helper.

A test should parse a description that has a button and a drag area inside one window and check that name, left, top, width and height land in the right fields, and that the per-window button count includes both. It should also confirm that an overlong name still produces the "Name too long" error and that a button line with no window open still stops with "No active window for line."